Resolving short bare type suffixes while parsing typed parameters costs more than it should on files with many parameters. The lookup should be cheaper on this hot parsing path, and the result for every suffix length must stay exactly the same.

At present type_of_bare_suffix copies up to three bytes into a zeroed four-byte buffer with memcpy and then calls type_of_suffix, which switches on the first character. Suffixes longer than three bytes return -1. The memcpy takes a runtime length, so the compiler probably emits a real call for a copy of at most three bytes. The lookup sits on a per-parameter path, so that overhead adds up.

I plan to replace the copy with a switch on len that assigns the bytes one at a time, falling through from 3 to 1. I also want type_of_suffix marked inline so the buffer and the switch can fold together. Any other length, 0 or more than 3, hits the default case and returns -1. That keeps the old result for longer suffixes. For len 0 it differs: before, the buffer stayed all zero and went to type_of_suffix, whose handling of an empty string still needs a look. Tests should cover each valid suffix in t i r p2 p3 p4 ip2 ip3 b c m, a three-byte suffix such as i64, and lengths 0 and 4 returning -1.